The bench cases that paint the root window before sharing, the aspect-ratio pulls and the no-reader key-frame run, still use their own bench-only painter wrapper instead of the project's shared `RootPainter`. I want both to paint through `RootPainter` directly, so the bench exercises the same painting path as the rest of the code and doesn't carry a separate copy that can drift. What each run does should stay the same.

Right now `AspectPulls` and `NoReader` each build a `BenchRootPainter`, check `Fits(kW, kH)` and call `Paint` with a `ContentPicture` of `ScreenContent::TextPage`. `AspectPulls` uses frame index 0 and prints an error and bails out if the screen is too small. `NoReader` uses index 3 and only paints when the screen fits. I don't need a wrapper for this, since `RootPainter` is already included. So I'll construct `RootPainter` and call its `PaintPicture` with the same picture and size. I still need to confirm that `PaintPicture` takes a picture, width and height the way the old `Paint` did, and that its `Fits` answers the same question. I'm keeping the control flow exactly as it is: the early return with the "needs a %dx%d X screen" message in `AspectPulls`, and the silent skip in `NoReader`. Swapping the type wholesale is better than adapting the wrapper, because the wrapper is probably what goes stale.

The file also needs `SpinEvents.h`, probably for helpers it uses elsewhere, so I'll include it. Once no bench case uses `BenchRootPainter`, I'll check whether anything else does before I delete it. To verify, the two cases should still show the text page on a 1920x1080 screen before `Share()`. `AspectPulls` should still refuse to run on a smaller screen, and `NoReader` should proceed unpainted there.